The simulated serial link can only be unplugged between answers. Tests need to unplug it partway through an answer, after a given number of bytes have gone out. The rest of that answer should be lost, the way a real adapter pulled mid-transfer loses it. That is how we check that the reader handles truncated replies and reconnects cleanly.

Right now FlushDue takes the front of the queue, caps the piece to what the per-byte pace allows, writes it to the pty, advances NextByteUs and erases what went out. The only way to cut the link is to close the pty from outside, and that lands on whatever boundary the caller happens to hit. I'll keep a target byte count, CutAt, that the caller sets relative to Written with the lock held. In the loop I trim each piece so it never goes past CutAt. Once Written reaches it, I reset CutAt to -1, close the pty, clear the queue and return -1. A timer or a check in Drain can't stop at an exact byte count while pacing is in effect, so the check belongs in the loop.

Edge cases: with CutAfter(0) the piece length is zero, so I need to check whether Pty.Write and the Written accounting cope with a zero-length write before the cut check runs. Resetting CutAt means the cut happens only once. Reopening depends on Open leaving an existing wake-up event in place, so that part of the endpoint needs changing too. A test should pin down that exactly the requested bytes arrive, that the pty then closes, and that the queue is empty.